The batch executable test's "--ticks 50" case means to check that a run with no stop date still ends cleanly after the requested ticks with exit status 0. It currently feeds the unchanged figure-eight file, so that scenario goes untested and the comment misdescribes what runs.

In ExitStatusAndWhatIsWritten, `eight` is captured with FileBytes(endless) right after loading. Only afterwards is `endless.stop` set to `endless.start`, which probably means "no stop date". The "--ticks 50" case uses `eight`, so it gets the file as saved, with whatever stop date it already has. The change to `endless` is never serialized or used, so the claim that "the eight never ends" is not what the test exercises.

I will have that case take FileBytes(endless) at the point the table is built, after the stop change. Then it really checks that --ticks bounds an otherwise unbounded run and still exits 0 with no message. I will keep `eight` for the "--bogus" case, since that one only needs some valid input. I will reword the comment to "no stop date" because it describes the data, not a claim about the orbit. I should confirm that FileBytes on a System serializes its current state and that stop equal to start is really read as "no stop date".